The tavi-cast tests repeat the same block of code several times. It polls the running program's standard output, adds each read to a buffer, and stops when an expected line such as "state 2 RUNNING" or "disconnect 127.0.0.1" appears or a timeout runs out. Each copy takes about seven lines, which makes the tests hard to read and easy to get slightly different by accident. I want each of these waits written as one short line with the same behaviour, including the failure message that prints everything collected so far.

Right now each test starts tavi-cast with a QProcess and keeps a QByteArray named out. It calls the generic waitFor helper with a lambda that appends p.readAllStandardOutput() to out and checks out.contains with a fixed string. This block appears twice in PrintsEventsAndStopsOnSigterm, with a 10000 ms and a 5000 ms timeout, and once more in the descriptor-limit test with 10000 ms. The copies differ only in the text they look for and the timeout. That is the duplication I want to remove.

I'll add a small helper in the anonymous namespace next to cast() and kProfile. It takes the process, the output buffer, the expected text and the timeout in milliseconds, and wraps waitFor with the same lambda. The buffer has to stay a caller-owned reference rather than something the helper returns. The tests keep checking it after the wait with EXPECT_TRUE(out.contains("connect 127.0.0.1")) and the SOURCE_START line. The << out.toStdString() failure message also has to see whatever was read. Because output builds up across consecutive waits, one test makes two calls that share a single buffer. Each call must append to it, never reset it. I'll use a const char* for the text because QByteArray::contains accepts it directly, and the call sites already pass string literals.

Where waitFor polls for process exit (p.state() == QProcess::NotRunning), I'll leave it alone. It has nothing to do with output, and forcing it into the helper would hide what it checks. The helper's return value goes straight into ASSERT_TRUE so the streamed diagnostic stays the same.

Behaviour shouldn't change at all: same polling, same timeouts, same strings. The existing tests are the check. They should pass exactly as before. If the expected text never appears, they should still fail with the full output printed. There may be other test files with the same copied pattern that could use this helper. That still needs a look, but this helper stays local to this file.